Today the colours come only from the three built-in schemes: Tolpix v1.1, original LDraw and LdLite+MLCad. Users want a fourth scheme that takes its colours from the LDConfig.ldr in their LDraw library directory. That way, models show the library's own colour definitions, including codes above 63. The scheme should be selectable from the menu and on the command line, and its menu text and prompt should be covered by tests.

The scheme test checks the three entries of QzSchemeMenuTexts and QzSchemePrompts, indices 0 to 2. The colour module is about to grow a fourth scheme. That scheme fills the palette from column 0 of the built-in table and then overlays the codes below 64 that the parsed LDConfig.ldr defines. The tables are sized by QZ_SCHEME_COUNT, so a fourth entry is needed in each. The CLI's --scheme range also derives from QZ_SCHEME_COUNT - 1, so it follows automatically once the count grows, probably to 4.

In this test I pin the exact strings at index 3: "&4 LDConfig.ldr" and "Use the colours of LDConfig.ldr in the LDraw directory". Menu code relies on these; the CLI help has its own text. The deeper behaviour belongs in separate tests against a test LDConfig.ldr: fallback to scheme 0 when the file cannot be read, edge colour 24, transparency and cache invalidation.